Merging incoming headwords into a dictionary database sorts the headwords, but afterwards the database forgets that its list is in order. The next lookup or sort has to walk every headword again, even though the merge has just sorted them. Undoing the merge has the same cost, even when the list was already in order before the merge. On large dictionaries this makes lookups after a merge or its undo needlessly slow. After a merge the database should know its list is sorted. After an undo it should know this too when that is true, and lookups must stay correct either way.

Today LxdMerge builds m_after from m_before plus the added records and sorts it if it is not already sorted. In change() it hands either m_after or m_before to LxdDatabase::restoreItems, along with the sentence edits. restoreItems always sets m_order to Order::Unknown. So once a merge is applied or reverted, the database has to re-examine the whole list before it can search by halves, even though the merge has just put that list in order. That information is lost at this boundary.

My plan is to have restoreItems take a flag from the caller saying the records are known to be in order. When the flag is set it calls setOrder(Order::Sorted) instead of marking the order unknown. The flag defaults to false, so setItems and any other caller keep their current behaviour. A wrong flag would make lookups by halves miss headwords. To guard against that, debug builds assert that the list really is sorted with headwordLess. Another way would be for the database to always check sortedness itself after a restore, but that is exactly the full scan this change is meant to avoid. In release builds the merge is trusted.

In the merge I record whether m_before was in order, and I can mostly get this for free. If m_before plus m_added is already sorted, then m_before is sorted too. Only when that check fails do I run a second is_sorted over m_before, before sorting m_after. m_after is always in order, so applying passes true. Reverting passes m_beforeInOrder. A database that was read out of order therefore goes back to Unknown on undo, which is correct. I also need to pull the sentence lambda in change() out into a named local so that the call still reads clearly with the extra argument.

The test should cover both a database that starts in order and one that starts out of order. It inserts headwords at the end or at the front, then merges in incoming headwords that interleave with them, using a bare LxdIncoming with no sentences. It should apply and revert twice, to catch state that leaks across rounds. After apply it checks the sorted contents and that the database vouches for its order. After revert it checks the original contents, that every headword is found at its index, and that the database vouches for its order exactly when the list started in order. To see whether the database trusts its order, swap the first and last items behind its back and look up the one moved to the end. A binary search misses it, while a full scan finds it. The swap is undone afterwards so the list is left as it was.